The countdown's bell alarm is recorded under the name "beep", while the checkbox that drives it is BellAlarm and the second alarm is the tone. The recorded name should be "bell", so that logs and test expectations say which alarm actually sounded. Today "beep" is easily confused with the "Beep 1"/"Beep 2" labels.

When the countdown starts, reaches time-up, or keeps ticking over time with the bell box ticked, the sound layer records the name "beep". The tone alarm is logged as "tone" with its frequency and duration. The settings field is BellAlarm, and the checkboxes are labelled "Beep 1" and "Beep 2", so a "beep" entry does not clearly point to the bell box. The events test for the windowed countdown expects "beep" when the window starts, at the 00:00 Over tick that restores the window, and at 00:03 Over. I am renaming the recorded event to "bell". I am not touching the user-facing labels, because that would change what users see.

The emitter is in other code, probably the sound backend or its fake, and it has to change along with every expectation: the tick scenarios, the start cases, and the window tick test, where bells on their own are followed by a bell with a tone and then by tone-only events. The tests should pin down that time-up and each later over-time tick record exactly "bell". The running ticks record nothing. When the countdown ends, the exit event comes after the bell.